The HTTP layer can't tell a request or response that has no body apart from one whose body is the empty string. A GET for the prayer notification copy and a POST whose payload happens to be empty look the same. We want a body to be clearly present or absent on both requests and responses, so that transports and tests can tell "no body was sent" from "an empty body was sent." The desktop link client should keep working as before when a response has no body. The tests should check presence rather than emptiness.

Right now the test fixtures treat the body on a captured request as a plain string. The copy-request test checks `request.body.empty()` to show that the GET to the copy path carries nothing. The link tests pass `transport->requests[i].body` straight to `Json::parse`. `LiveDesktopLinkClient::getPrayerNotification...` also hands `response.body` directly to `decodeCopyEnvelope`. That design can't express "absent." An empty string stands in for both cases, so a transport has no reliable signal for whether to attach content, and a test can't assert that no body was sent.

I'm making the body optional on requests and responses. The other ways to express absence don't fit as well. A separate `hasBody` flag duplicates state, and a sentinel string is fragile. With optional, the type itself says whether there is content. `signOutDevice` still sends a present-but-`"{}"` body, while the copy request sends none at all.

At call sites, the client code that decodes a copy envelope needs a decision about a missing response body. I'll use `value_or("")`, so a 200 with no body reaches `decodeCopyEnvelope` as an empty string, just as it does today. The decoder then fails in whatever way it already fails on empty input, and no new error path is introduced. Other places that read or build bodies probably need the same review, especially transport implementations and helpers that construct `HttpResponse`. The header-lookup trick in the tests builds `HttpResponse{0, request.headers, ""}`, and I still need to check that a string literal initialises an optional body.

In the tests, the places that parse JSON from captured requests should call `.value()` rather than dereferencing. A missing body then throws visibly instead of parsing garbage. The copy-request test should assert `request.body == std::nullopt`, not emptiness. That is the point of the change: it pins down that the GET sends no body at all, as opposed to an empty one. The token, header, URL and timeout assertions stay as they are.